Whole-file scans, such as the read of a rebuild's source and the check of the file a rebuild writes, fetch every page with its own read call. On large databases that means tens of thousands of small reads. The data pages and the long-value pages are visited in interleaved order, so the OS readahead does little to help. Opening a file should allow an opt-in mode that reads many pages at once and serves the following page reads from memory. Pages written through the same handle must never be served stale. A failed read must still fail only on the bad page. Long-value lookups should not pay for a copy when the bytes are already in clear form.

Today `MdbFile::ReadPage` resizes `out` to `page_size_` and calls `file_->ReadAt` for exactly one page at offset `n * page_size_`, then decrypts it in place with `Crypt`. Every caller pays one read call per page. During a rebuild or a check the scan order over data pages is mostly ascending, but long-value pages are fetched in between. A single "last block read" cache would be evicted constantly by that interleaving.

I'll add an opt-in count of pages per read on `OpenOptions`, `read_ahead_pages`, with 0 meaning today's behaviour. When it is above 1, `Open` allocates a small fixed set of chunks, `kReadAheadChunks` of them. Each chunk holds a run of raw, still-encrypted pages plus its first page, count, and a "last used" stamp taken from a counter bumped on every lookup. On a hit the page is copied out and decrypted. On a miss the least recently used chunk is refilled from page n forward, capped at `page_count_ - n` so it never reads past the end. I keep the bytes raw rather than decrypted so the cache is independent of `Crypt`. Decryption stays per page, on the copy, exactly as it is now.

Failures are the subtle part. If the big read throws `OsError`, or returns less than one whole page, the chunk is left empty and `ReadAhead` returns false. `ReadPage` then falls back to its existing single-page read, so only the truly bad page raises the error. A short read that gets some whole pages keeps just those, by setting count to got divided by `page_size_`. Writes must not leave stale copies behind. `WritePage` therefore empties any chunk covering n by setting its count to 0 before encrypting and writing. The option's comment must still say it is only for files nobody else writes while they are open, because other writers are invisible to this cache.

For long values I'll add `ViewPage`, which returns a span straight into the chunk when the file is unencrypted and the chunk can be fetched. Otherwise it falls back to `ReadPage` into a caller scratch buffer. Encrypted files always take the fallback, since the chunk holds ciphertext. The span is only valid until the next read or write, because a later miss may refill the same chunk's buffer. `LvalRow` must switch to a scratch buffer plus a span, and callers must not hold the view across another read.

The checker should stop reading each data page twice: once per table scan and once more in the final sweep over the file. It should check row pages as they are met and mark them in a per-page flag. A shared scan constant of 64 pages gives rebuilds and checks the same read-ahead. Repair options need to pass it through.

The repair fault-injection test should run with read-ahead 1 and 64 on both the Jet 3 and Jet 4 samples. A failing read must still stop the repair and never drop rows, including when the failure lands inside a chunk read. I'd also like a test that writes a page through a read-ahead handle and reads it back, to pin down that writes are never served stale.